The title-bar buttons are built by hand in several windows. The main window's minimize and close pictures, and the close picture in the export, diagnostics and table windows, each repeat the same hover, press and leave picture swaps, and they have started to drift apart in small ways. Opening the most recent configuration also repeats the check-load-open sequence that opening a file from the command line already has. I want one shared behaviour for the title-bar pictures and one shared way of opening a configuration file, with the same messages and results as today.

In the main window, CriarComponentes creates Image20 (minimize) and Image18 (close) as CImagemClicavel objects. It sets each object name, geometry and starting pixmap, then wires MouseEntrou, MousePressionado and MouseSaiu to pixmap swaps through a small local lambda factory. The export, diagnostics and table windows each repeat the close-picture half of this with their own lambdas. The picture names match everywhere: FecharDefault, FecharPress and FecharDown. Only the geometry changes, and the table window sits at y 12 while the others use 8. Some copies also call setCursor(Qt::PointingHandCursor). The CImagemClicavel constructor already does that, so it adds nothing.

I'll move the picture wiring next to CImagemClicavel. One helper builds a picture with a name, an area and three pixmap names (normal, hover, pressed), and a thin close variant fills in the three Fechar names. Each window then makes one call per picture and keeps its own Clicado connection. The clicks differ (Minimizar, close, Image18Click, an ExecutarProtegido wrapper), so they stay with the windows. The helper's connections use the picture as their context object instead of the window. Both share a lifetime because the window is the parent, so nothing about disconnection changes in practice. Object names and geometry are passed through unchanged, so anything that finds these widgets by name still works.

The second duplication is in opening configurations. AbrirArquivoLinhaComando resolves the argument against m_PastaInicial and then checks QFileInfo::isFile, showing msgTelaAbrir_Err_Load if that fails. AbrirUltimaConfiguracao repeats this by hand: it takes the newest recent file, checks isEmpty or not isFile, sets the name on GerenciadorConfiguracao, loads, marks the configuration open and opens the editor. On a failed load it clears the name and shows the same message. I'll split the command-line function so that path resolution stays there and everything from the isFile check onward becomes a method that takes an absolute path. AbrirUltimaConfiguracao then just passes the newest recent path to that method and still returns true. Before folding both callers together, I still need to confirm that the rest of the command-line sequence matches what AbrirUltimaConfiguracao does: clearing the name after a failed load, and opening the editor only when the configuration reports open.

The edge case is having no recent file at all. The old code tested isEmpty explicitly. QFileInfo on an empty string is not a file, so the isFile check inside the shared method covers that case and shows the same load-error message. I'll leave a short comment saying so, so nobody adds the explicit test back. I could have passed the recent path through the command-line function instead. That would resolve it against m_PastaInicial, which is harmless for an absolute path but muddles what the function is for. Splitting it keeps "where the path comes from" separate from "open this path".

The declaration of the new method has to go into the main window's header, and the two picture helpers need declarations in the CImagemClicavel header. That source file now includes the image-resource header for ObterImagem. The other windows' includes should still cover CImagemClicavel. Whether any window still uses ObterImagem directly needs a quick look before I drop any include.

A test should check that a picture from the helper shows the normal pixmap at first, then the hover, pressed and normal pixmaps after enter, press and leave. It should confirm the close variant uses the three Fechar names and that object names and geometry are preserved. For opening, it should show that an empty recent list, a missing recent file and a file that fails to load all produce msgTelaAbrir_Err_Load, that the failed load leaves no file name set, and that a good file opens the editor.